The fault sweep checks that an injected fault never loses a clip and that a clean run produces the right timecode and packets. It does not check how each output reaches the disk. A file that is renamed into place before its data and its folder entry are synced can survive a crash or power cut as an empty file under the clip's name. The clean run should prove that every rename is preceded by syncs of the written data and its folder, and followed by another folder sync. The test should also use the reorganised clip and process test helpers.

In the sweep, the clean run records every system call into `clean.calls`. Today the test uses that list only to count fault points: it asserts there are more than 10, then injects a fault at each one. A fault can only strike at a single call, and no call fails on a real power cut. So the sweep misses the case where the program writes a temporary file and renames it over the clip without first making the data and the name durable. On a journalled file system the rename can then outlive the data, and the clip's name points at an empty file.

I'll check the ordering on the clean trace. For each `sys::Call::Rename`, I walk back to the nearest call that puts bytes in a file: a `Write`, `CopyFileRange` or `CloneRange`. Between that call and the rename I require at least two `Fsync` calls, one for the file and one for its folder. Stopping at the nearest data call matters. Otherwise fsyncs from an earlier stage, such as the reference copy, would count toward a later rename and hide a missing sync. If no data call comes before a rename, the walk runs to the start of the trace, which is the most lenient reading. I also require at least one `Fsync` somewhere after the rename, so the new name itself is made durable. The trace does not record which descriptor each fsync used, so "two fsyncs" only approximates "file and folder". It is still enough to catch the common omission. Each failure message names the rename's call number, counting from one, so it can be matched to the fault-point numbering.

The helper headers change at the same time. `clip_fixtures.h` and `command.h` give way to `clips.h` and `process.h`. `makeClip` now reports success as a boolean, so `boxClip` picks the path itself and returns an empty path on failure. The Matroska fixture calls `shell` instead of `runCommand`. That drops the explicit `2>&1` and the inline `EXPECT_EQ` on status, and an empty path still signals failure. The timecode check uses `formatTimecode` in place of `probeFormatTag(..., "timecode")`. I'll need to confirm that these helpers exist with these shapes in the support folder. I also need to confirm that `<set>` is included for the `std::set{...}.contains` test, and that `<algorithm>` is available, probably through another include, for `std::count` and `std::find`.

If the product code already syncs correctly, the sweep should pass unchanged. If it does not, the failure points to the exact rename, and the fix belongs in the rename path rather than in the test.